The scripted demo run presses buttons too early. In manual capture, it presses the shutter as soon as the button is enabled and visible, which can happen before the screen has judged its first frame. On the review screen, it presses "next" before the captured photo has appeared. On every other screen it presses "next" right away, and if the button is not enabled yet it logs an error and gives up. The resulting screenshots and runs are then unreliable. The scripted user should wait, as a person would, until each screen is actually ready before pressing, and should take its screenshot at that moment.

Today `actOnScreen` splits the screens two ways. For `CapturePictureViewController`, it either waits for a prompt (liveness) or polls in `waitForShutter` until `takePictureButton` is enabled and visible, then takes a screenshot and presses. For every other screen it takes a screenshot straight away. It finishes with a failure on `ErrorViewController`, and otherwise calls `press("nextButton")`. `press` looks up the button once. If the button is missing or disabled, it logs "the screen … has no enabled …" and returns, so nothing is pressed until the time limit ends the run.

There are two causes. First, the shutter becomes enabled before the overlay says it sees a face, so "enabled and visible" is not the real readiness signal. Second, `DisplayPictureViewController` shows up before its `pictureUIImageView` has an image, so the screenshot is taken too early and so is the press. The generic "next" path never waits at all, so a button that turns on a moment later makes the run stall.

I could add more special-case waiters beside `waitForShutter`. Instead I want one polling routine, `pressWhenReady`, that takes the button name and a readiness predicate over the view. It polls until the button is found, enabled and visible and the predicate holds, then takes the screenshot, logs "press" and clicks. The default predicate is always true, so plain "next" screens still get the wait for enabled and visible. The capture screen uses `takePictureButton`, and its predicate checks that the trimmed `OverlayLabel` text is non-empty. The review screen checks that the `vorq::ImageView`'s `image()` is not null. That needs the `platform/ui/ImageView.h` include here and `<functional>` in the header. `press` and `waitForShutter` both go away, because the new routine covers them.

The screenshot moves inside the ready branch for normal screens, so every capture shows the state that was acted on. The error screen still needs its screenshot before `finish`, so I move that call into the error branch. The liveness branch stays as it is, with `waitForPrompt` and an early return.

For edge cases: the lambda captures `button` as a `const char*` pointing at string literals, which is fine. It captures `ready` by copy, because the reference parameter would dangle once the timer fires. `stillOn(sequence)` guards each poll, so a screen change stops the stale loop. Nothing here caps the number of attempts, so I rely on the existing time limit to end a wait that never finishes, and I note that in a comment. The "waiting" progress line is logged only on the first attempt, and it now names the screen and button instead of "for=shutter".

A test should run a scripted manual capture and check three things. The shutter press comes after `OverlayLabel` has text. The review screen's screenshot and press come after the picture is set. A screen whose "next" button becomes enabled late is pressed rather than logged as an error. I should also confirm that the error path still writes exactly one screenshot before reporting failure, and that the liveness path behaves as before.